Renaming a large folder with the journal on costs more per file than it should. Every rename builds its journal record out of many temporary strings, escapes each path through a separate copy, and looks up the file's identity in a sorted map. Also, when a folder was already listed on a helper thread ahead of the run, the journalling layer ignores that listing, so each rename asks the file system for its identity again. The per-file journal cost should come down, the journal file's contents must stay byte-for-byte the same, and listings made ahead should count as the run's own.

Today `Intend` builds each record by chaining `+` on `std::string`. Every path goes through `PathField`, which for a relative path first builds `cwd + "/" + TextToUtf8(path)` and then runs it through `Escape`. `Escape` allocates its own result and calls `snprintf` for every byte it escapes. The finished record is passed by value to `Append`, and `Append` does `record.insert(0, pending_)`. That shifts the whole record whenever a confirmation is waiting. On the listing side, `List` rebuilds a `std::map` keyed by name, and `Rename` does a logarithmic lookup in it. A rename run does all of this once per file, so the allocations add up.

I will make escaping append into a caller's buffer. The new routine copies the plain bytes in runs and writes `%` plus two digits from an uppercase hex table. That matches `%02X`, so the output does not change. `Escape` becomes a thin wrapper over it. `PathField` becomes `AppendPathField`, which writes the cwd, the slash and the path straight into the line and never builds the joined temporary. The test for absolute paths flips to the negative form but keeps the same meaning. Escaping the cwd and the path separately gives the same bytes as escaping their join, because `/` is never escaped. The header line in `Create` can use this too.

`Intend` will fill a member buffer, `record_`, which it clears with `assign` for each record, so the capacity carries over from one file to the next. The identity field keeps its three forms: the old and new hashes, `-`, or device:inode. `Append` will take a `string_view`. With nothing pending it calls `Put` on the record directly. With a confirmation pending it appends the record to `pending_` and writes the two together, since the confirmation must still go first. If that write fails, I truncate `pending_` back to its old size. That keeps what the old code did: the confirmation stays waiting and the failed record is dropped.

For identities I will replace the map with a vector of (name, identity) pairs in listing order, plus a cursor. The run renames files in the order it listed them, so a search starting just after the last hit usually matches on its first step. The search wraps around the whole vector, so files taken out of order are still found, only more slowly. An empty listing skips the loop, so the modulo never divides by zero. With duplicate names, the map kept only the first entry; the cursor walk will find the next one after the cursor instead. I need to confirm that a listing never really yields duplicate names. As before, an identity that is found but empty falls back to `inner_.Identity`.

Taking over a listing needs a hook on `FileServices`: a virtual that does nothing by default and that the journalling decorator overrides. `List` now routes through it. The owner-thread check moves inside the hook, so a listing made on another thread is ignored unless the run hands it over itself from its own thread. The header needs `record_`, the vector, the cursor, the private lookup helper, and `Append` switched to take a `string_view`. Probably whoever delivers ahead-listings to the run still has to call the hook; I need to check that path.

Tests should pin down several things. Journal lines, header and records alike, must be identical for absolute and relative paths and for names with control bytes or `%`. A failed write must keep a pending confirmation and drop the record. Identity lookup must work in listing order, out of order, and after wrapping past the end of the vector. A listing handed over from another thread must supply identities without a fresh identity query. A listing made off the owner thread must not replace the run's own.